When another window changes or deletes the entry a user has loaded into the form, and this window then takes in the data file, only the list selection follows its entry. The form loses track of which entry it came from, and the remembered previous selection can stay on an old position. Update and Delete then act on whichever line is selected or stands at that position, so they can overwrite or remove the wrong entry. The "not applied" message also lumps "changed" and "deleted" together. The form should keep following its own entry, and the user should be told plainly whether that entry was changed or deleted.

Today CheckDataFile records the selected index and its line before it merges pending changes or reloads the file. Afterwards FollowSelection passes that line to FollowEntry to find its new position and selects it. previousSelection moves only when it equalled the old selection, so when it pointed somewhere else it keeps a position that may now belong to a different entry. Nothing tracks the entry the form was filled from. In the other file, Update and Delete still read the list selection as their target, so after a take-in they act on a line, not on an entry.

The fix on this side is to remember both places by their lines and trace each one after the take-in. I'll gather that in a small ListPlace with a Remember helper. A new FollowEntries will resolve the selection and the previous selection through TraceEntry, and then call the dialog's FollowFormSource. That call either moves the form's entry to its new place and No., or puts a notice above the form saying the entry was changed or deleted elsewhere. I'm not extending FollowSelection's "equal to at" shortcut. Keeping it for the case previous == at, where I reuse the traced selection, is fine. For any other previous value only its own line can say where it went. I take only .index from TraceEntry. Its fate, which is probably an EntryFound like the one the dialog header uses, is left for the form source to interpret.

There are edge cases. If the selection or previous index is out of range, Remember stores an empty line. If no selection existed, nothing is selected. If the selected entry can't be traced, SetListSelection gets -1 and the list selection clears. If the previous entry can't be traced, I leave previousSelection as it is rather than write -1 into it. EnableUpdateDelete still runs last, and it now counts a held form source as enabling, so the buttons stay usable and can report the problem.

NotAppliedMessage has to change too. It currently takes a RosterChange and a ChangeResult and always says "changed or deleted". The Update and Delete handlers, or the form-source lookup behind FormEntryIndex, need the same wording before any save happens. So I'll move it out of the anonymous namespace, declare it in the dialog header, and give it plain inputs: the line, whether this is a delete, whether the entry still exists (changed), and whether the form holds typed input. Report passes r.results[i].index >= 0 as changed, which keeps the old meaning. There are four wordings. A delete of an already deleted entry says so simply. A changed or deleted entry under Update, or a changed entry under Delete, says nothing was written, with the list note appended. Under Update with the form holding input, it says the typed content stays and that Update replaces the entry, or that Add registers it as new. A changed entry under Delete adds that pressing Delete again removes the current entry.

Other parts come with this: the FormSource member and the Load call in the selection handler, ForgetFormSource on clear and paste, and Update and Delete going through FormEntryIndex and AcceptFormEntryGone. Those live in other files. FollowFormSource's handling of a deleted entry still needs a look to make sure the notice and the No. behave as the header describes.

Tests should cover all four message texts exactly. They should check that after another window inserts lines above, both the selection and a differing previousSelection follow their entries. They should check that an untraceable previous entry leaves previousSelection alone. And they should check that Update or Delete after a foreign change never touches a different entry.